Walking native structs is slower than it should be. The plain fields of a struct are the hot path of every walk, but the small helpers that read and emit them, and the one that counts a struct's members, are not set up so the compiler can cheaply inline them. The rarely taken path for structs whose field names repeat is folded into that counting helper and makes it heavy. Planning those shared-name structs also asks each field twice whether it writes a member. I want walks to be faster, with exactly the same output, the same chosen member per name, and the same failures.

Today `PlanSharedNames` groups fields by their name cut at the first NUL. It relies on the sorted `order`, which keeps fields of one name adjacent. For each group it calls `MemberOf` on every field and returns false on `kFails`. It records the highest field index among the `kWritten` ones as the winner, tracked with `has_winner` and `winner`. It then loops over the group a second time. For each non-winner it calls `MemberOf` again, and if that field is written it walks it into `ConversionDetail::DiscardingSink()` so its failures still count. So every written non-winner gets classified twice, and the code carries a flag-and-value pair that is easy to misread.

I plan to collect the written indices of a group into a small vector during the first pass. An empty vector means the group contributes nothing, and I skip it. Otherwise the winner is `std::max_element` over that vector, and I walk only the other entries into the discarding sink. This keeps the winner rule the same: the highest index among written fields, which matches the old `order[i] > winner` comparison. The discard walks run in the same order as before, because the vector is filled in `order`, and every `kFails` is still seen before any discard walk starts. The `first = end` advance moves into the for header so `continue` works for empty groups. I also need `<algorithm>`. The vector costs at least one allocation per group with a written field, but this path only runs for types without distinct field names, and dropping the repeated `MemberOf` calls should more than pay for it.

The other half is the hot path. `CountMembers` currently inlines the shared-names branch: a local vector plus the `PlanSharedNames` call. That bloats it and discourages inlining. I plan to move that branch into its own out-of-line function, `CountSharedNames`, which fills `count` with the plan size. `CountMembers` then calls it in one line when `has_distinct_field_names()` is false. With that gone, I can mark `CountMembers`, `WalkLeaf` and the `ReadLeaf` template `inline` and add a comment saying why. `inline` is only a hint here, so the real win depends on the compiler. Keeping the cold branch out of line is what gives the hint a fair chance.

I considered leaving `CountMembers` whole and only marking it inline. That still drags the vector construction into every caller, so splitting out the cold case is the better shape. I also considered caching `MemberOf` results in a fixed array. Group sizes aren't bounded anywhere I can rely on, so a vector is simpler.

Edge cases to keep in mind: a group where no field is written, which must push nothing and not fail; a group with a single written field, which needs no discard walk; and a group where a non-winner's walk fails, which must make the whole plan fail. `CountSharedNames` must leave `count` at the zero `CountMembers` already set if planning fails. It only assigns after success, so that holds. The other callers of `PlanSharedNames` probably need no change, since its signature stays the same, but I'll check them.

Tests should pin down several things. With several written fields sharing a name, the highest index wins. Fields whose names differ only after a NUL are grouped together. A failing non-winner still fails the walk, and a failing field anywhere fails it. The count for a shared-name struct equals the number of emitted members. Existing walk output for ordinary structs must stay byte-for-byte identical.